When the home thread changes the local disk (copying, moving, deleting or making a folder) and the target path is one the disk refuses, the failed item does not say why. The refusal might be a refused name, a name that is too long, or a link standing where a folder stood when the scan looked. The item probably appears as one that changed underneath us rather than as a refusal. The reason a user sees should name the real refusal. Nothing inside or outside the sync folder should be touched, and nothing should be sent to the server.

Today the home thread asks the disk layer to do each local change and then looks only at whether the call succeeded. On failure it writes a line such as "复制操作失败！", "移动操作失败！" or "新建目录失败！" and fails the item. The disk layer already refuses a path that Resolve refuses: a name with a control character or invalid UTF-8, a component over the length limit, a link on the way. But the caller never learns which of these happened. So the refusal is probably reported with the same reason as a file that moved or changed after the scan. That sends the user looking in the wrong place.

The scan and the change happen at different times. A folder the scan saw as "/r" can be a directory symlink to somewhere outside when the change runs. I cannot hand that case to a check made earlier. The refusal has to come from the change call itself, at the moment it resolves its paths. The alternative the code suggests is to call Resolve in the home thread before every change, as the commit side did with SafeLocalPath. That would duplicate the refusal logic and still leave a gap between check and act. So I have the disk's change calls keep, for the calling thread, why they refused a path. A call whose paths resolve leaves no reason behind. The home thread turns that kept refusal into the item's reason. The commit side gets the same mapping through a small refusal-to-reason function in place of SafeLocalPath. I still need to check how each home call site reads and clears the kept reason.

There are edge cases. A delete through the link must not remove the "keep me" file outside the sync folder. It also must not log "删除操作失败！", because a refusal is not a failed delete. A copy over an existing local file keeps its local row, so the failed page has a row for it. Some ops may queue a download of the same place afterwards. That download must fail for the same refusal, so every failed row carries the one reason. The change's own row is the oldest and sits last in the newest-first snapshot. The source of a copy or move must keep its content.

A test in this file should run every combination of the four operations and the three refusals, twelve rows in all, with readable names such as "CopyName" or "FolderLinkOnWay". Each row should pin down several things. The run reports a failure (wParam 1). The last failed row is the target path, and every failed row has the expected reason. The operation's own log line appears where there is one, and no delete failure line appears. No server call is made. The outside folder's listing is unchanged, "/r" stays empty when it is a real folder, and the copy or move source still reads "content". Building the folder line needs EscapeForLog, hence the unicode header.

The disk layer also needs its own test. Each change (Move from and to, CopyFile, CopyTree, MakeFolders, RemoveFile, RemoveTree) should refuse each bad path before touching the disk. Each should keep the right refusal and errno, EINVAL or ELOOP, and leave the tree's listing unchanged. The recursive Listing helper moves into that fixture for that purpose.

Some older LocalFileSystem tests for directory creation and tree copying exercise code that the engine's disk layer now covers. Their removal should go with this, along with the includes they used. I should confirm nothing else still depends on those helpers before I drop them.